A tampered or corrupt data folder can make loading take far more memory than any real file needs. This happens with a line in mapinfo.txt megabytes long, or an altitude.dat header asking for a grid larger than any region. Such files should be refused with a message naming the file before the memory is taken. A bad mapinfo.txt should fail the load. An oversized altitude grid should be dropped while the rest still loads.

Today readFileBytes appends 64 KiB chunks to a QByteArray with no guard, so a file larger than the memory left throws std::bad_alloc out of the loader. I will catch that around the read loop, close the file, clear the output and report "ファイルが大きすぎて読み込めません" with the path. That only covers the last resort, though. A 5 MiB line or a grid header of 16384 by 16384 will usually allocate without failing and simply waste memory. So the line reader and the altitude header parser should each probably refuse by size before allocating. I still need to look at where lines are split and where the grid is sized, to put explicit limits there rather than trusting bad_alloc.

The test should pin down both outcomes. Appending a very long "承認=" line to mapinfo.txt must give LoadStatus::Failed, with a message containing "長すぎます" and the file name. For altitude.dat I write a header whose last field is probably a block length, 1<<20, followed by that many zero bytes. That way the file is not refused for being short, and only the dimensions can reject it. The load must still be Loaded, state.altitude must be empty, and the message must mention "大きすぎます" and altitude.dat.